Ending child processes is unreliable. When a time limit passes, the child is killed outright and never gets a chance to clean up. A program run with the terminal's streams can leave behind things it started. terminate_running_children should end whatever run_captured or run_inherited is waiting for, with everything that child started, and each of those calls should still return the child's status.

Several other things are also wrong:
- Children inherit our blocked and ignored signals.
- A child can lose its standard streams when those are close-on-exec.
- A relative program path given to start_detached resolves against the new working directory, not ours.
- A failed wait is not reported clearly.

Today a child that outlives its time limit gets SIGKILL and is then reaped. The time-limit test for run_captured expects an exit code of minus SIGKILL for that reason. I want ending a child to be gentler and more thorough. Its process group should get SIGTERM first, then SIGKILL after a short grace period. That lets a well-behaved program exit on its own. It also means a grandchild that ignores SIGTERM still dies. The same path serves terminate_running_children, so a user interrupt and a time-out end a child the same way.

This changes the expected statuses. A plain `sh` or `sleep` dies from the SIGTERM, so the captured time-out test now expects minus SIGTERM. For terminate_running_children I want a table of cases that runs over both run_captured and run_inherited. In the first case, `sleep 30` should come back as minus SIGTERM. In the second, a shell that traps TERM to nothing should come back as minus SIGKILL after the grace period. In both cases the call should return well under 10s and leave no child behind. For run_inherited with a time limit, the child needs its own process group so the whole group can be signalled. One test starts a grandchild that ignores TERM and writes out its pid. That test should check both that no children remain and that the grandchild is eventually gone.

Signal hygiene matters more once we may block signals for a watcher thread or ignore some. A blocked mask and ignored dispositions both survive exec. The spawn attributes should therefore set an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. The test blocks INT, TERM and HUP, and ignores PIPE and INT. It then reads SigBlk and SigIgn from the child's /proc/self/status. It checks only signals 1 to 31, because the C library manages its own real-time signals from 32 up.

The standard streams have two failure modes. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor that is not named. Anywhere, our own 0 to 2 might be close-on-exec. A dup2 of each stream onto itself in the file actions clears close-on-exec; Apple gets an inherit action instead. A stream we have already closed must be skipped, because naming it would fail the spawn. The test reproduces this: it swaps close-on-exec file descriptors into 0, 1 and 2 with dup3, then runs `cat; echo out; echo err >&2`, and restores the originals afterwards.

The path problem comes from the chdir file action. It runs before exec, so `./tool` in start_detached resolves inside the new working directory. The fix is to leave a bare name as is, so posix_spawnp still searches PATH. A name containing '/' becomes absolute against our own current directory and goes to posix_spawn, which never searches. The test makes the script's directory our working directory and starts the script with a separate working directory. The run counts as correct only if the marker file appears.

A lost child also needs a defined outcome. When SIGCHLD is ignored, the system reaps children itself and waitpid fails with ECHILD. Probably that failure is currently mishandled as a status. Both run functions should instead raise std::system_error with the text "Cannot wait for true: No child processes". I also need to update the header comments to describe:
- the argv[0] rules
- the signal defaults
- the SIGTERM-then-SIGKILL ending
- the process group run_inherited gets with a time limit
- the guarantee that interrupted calls return normally with timed_out false